The importer refuses a file whose path is removed or replaced while it is being copied. This happens, for example, when a program hands a file over and deletes its own temporary copy at once, or when it renames a newer version over the old one. The bytes being read have not changed in those cases, because the open descriptor still holds the old file. The import should succeed with exactly those bytes. A source whose bytes really change mid-copy, by truncation, extension or rewrite, must still be refused with the reason and must leave no copy behind.

Today, after the last step of the copy, the copier fstats the open descriptor again and calls `unchanged`. That function requires the size, the modification time and the change time to all match the values from the open. The copier also checks that the number of bytes copied equals the size at the start. Any difference leads to `abandon(kChangedMessage)`, so the program prints "refused … : the file changed while it was copied" and exits with 1. The change time is the weak point. It moves on a write, but it also moves whenever the file's names change. Removing the path, renaming it away, renaming another file over it, or adding a hard link all bump st_ctim on the inode we hold open, even though not a single byte differs. So a file unlinked at once after the hand-over is refused for no reason.

Dropping the change-time check entirely would be the easy fix. I do not want that, because it is the only thing that catches a rewrite whose modification time was put back afterwards. Instead I keep size and mtime as hard conditions and only allow a moved ctim when a name change explains it. One explanation is that the link count moved, which covers a remove or a hard link. The other is that `source` no longer names the same device and inode, which covers a remove, a rename away or a rename over. If the ctim moved, the link count stayed, and the path still points at our inode, I keep treating it as a rewrite with its time put back. `unchanged` therefore needs the source path as a third argument.

There are edge cases. A rewrite with mtime restored, followed by a rename or removal, will now slip through. The same goes for a write through a shared mapping into pages that were already written, which sets no time. I should state both gaps plainly in the header comment, next to the existing one-tick gap. A rewrite that leaves mtime changed and is then removed is still refused, because the mtime check comes first. The final judgement still goes through the descriptor, and I should say so in the comment at the call site.

In this end-to-end test, the existing parametrised cases expect a refusal for every change. I add an `imported` flag to `ChangedSourceCase` and two cases that set it: "Removed", which removes the source, and "RenamedOver", which writes a new file and renames it onto the source. For imported cases the test should pin exit status 0, the exact line "imported <source> as <group>/Import/memo.wav", a single memo.wav in Import, and content equal to the original. The test name should say it imports the bytes read or refuses a copy of changed bytes.

The content check needs care. Today the source is three steps of the single byte 'a', so a copy that mixed versions or repeated a step would still look right. I fill it with a varying pattern, i*7 % 251, across the same three steps so that no step resembles another. Since the payload is now binary, I compare with `==` rather than letting gtest print three megabytes on failure.

Temporary `.import-` files must stay absent in every case, so that loop remains shared by both branches. Finer cases such as a move away, a hard link, a rewrite, a rewrite then removal, and a rewrite with its time put back fit better in the in-process copier test, which has the step hook. This test keeps to what a user of the program sees.